When a saved defect's notification mail cannot be sent, for example because an addressee is unknown, the defect is stored but the list and the edit commands still show the old state. A failing mail should be reported without hiding that the save itself succeeded.

In DefectSaved, the notifier sends the mail straight after the own change is remembered in unread_. Only after that come UpdateListRow, the "other fields kept" status text and the editStateChanged signal. If SendNotification fails by throwing, as a check failure probably does for an addressee nobody knows, the rest of the function never runs. The database holds the new values, but the list row is stale and the commands still treat the defect as being edited. I'll move the notification to the end, after emit editStateChanged, and leave a short comment saying why the order matters. That is simpler than catching the failure here, and it keeps the existing reporting of mail errors as it is. The WaitCursor stays scoped to the send.

A test should give a defect an addressee no one knows, edit the subject and expect SaveRecord to throw. It should then check that nothing was sent, that the database has the new subject, and that the list model's row shows it. Whether other callers rely on the old order still needs a look.